When another window presses F2, the help should be read aloud every time. Today it is read only once per help window, and later presses stay silent. Users who rely on hearing the help need it repeated whenever they ask.

Right now the speakHelp handler in hilfe1 clicks the "pla" button. That button disables itself after one use. So the first F2 writes the help text to hilfe.txt, and every later request does nothing. The test even expects this: after the first request it checks that "pla" is disabled, and after the second it expects hilfe.txt to be empty. The picture button, Picture1S, already reads aloud every time. So I'll have the handler click that button instead of adding a reset for "pla".

The test needs to assert the opposite of what it does now. After hilfe.txt is removed, a second speakHelp should write "Für alle" again. The check that "pla" is disabled no longer applies. I'll also fix the comment so it says F2 reads aloud every time, as the picture button does.